A program started in a session of its own, such as an application opened on the user's behalf, inherits our working folder when no folder is asked for. It can keep a mount busy long after we are gone, which the desktop never does when it starts applications. Such a program should start in the user's home folder, or in the root folder if home cannot be entered. Separately, when the host ignores SIGCHLD or sets SA_NOCLDWAIT, Wait reports a program that ran as never started. An open then counts as failed, and a retry would open the application twice.

Today Start adds a chdir action only when Options::workingFolder is non-empty, so a newSession child keeps our current folder. I want to pick the folder up front: with no workingFolder and newSession set, use a home folder. That means HOME when it is an absolute path, otherwise the pw_dir from getpwuid_r. The result has to pass a stat/S_ISDIR and faccessat X_OK check, and we fall back to "/". A folder the caller asks for stays as it is, and so does a child in our own session. Taking the folder from the password entry alone would ignore a user's HOME. Skipping the check would make the chdir action fail and start nothing, which is worse than starting in "/". The header comments on workingFolder and Start need to describe this.

Wait loops on waitpid, retrying on EINTR and answering kNotStarted on any other error. When the kernel auto-reaps the child because SIGCHLD is ignored or SA_NOCLDWAIT is set, waitpid fails with ECHILD after the child has ended. A host's own handler may also have reaped it first. Because posix_spawn reports a failed exec, any pid we hold belongs to a child that really ran. So ECHILD should become a distinct kStatusUnknown (-2), not kNotStarted. A library cannot change the host's disposition, so naming the outcome is the honest answer.

Callers have to be updated. Launch should count kStatusUnknown as opened, like kStillRunning, and WaitForTool's comment should mention it. WaitAtMost probably needs the same look. For tests, I'll run the host disposition in a death test for default, SIG_IGN and SA_NOCLDWAIT, expecting status 3 or -2 and a written marker each time. I'll also check the starting folder across HOME set, relative and unset, an unenterable home, an explicit folder, and a child not in a new session.